Multi-threaded tracking with deferred scoring has three problems. First, each thread's private score tables keep their memory after a batch ends. The tables are empty by then, and that memory is needed more when the output is written. Second, rounds are small enough that each table is touched again by many more primaries than it needs to be. Third, the per-thread secondary counters share cache lines, so threads slow one another down while tracking. I want the tables' memory returned after every batch, rounds that do more work per table, and no counter contention. Results must stay the same for a given thread count and seeds.

Today each tracking thread owns a `DeferredScores` table, split into parts by a hash of the arena address. Each part is an open-addressed table that grows at three-quarter load. `setParts` only reassigns the parts when their count changes, so a table keeps its storage across rounds and also across batches. After `trackParticles` joins the threads, the tables are empty but still allocated. With many threads at roughly 4 MB each (the comment on `kRoundEntries` gives ~4 MB at 1<<17), that memory sits idle exactly when the output is written. I'll add a `release` that swaps `parts_` with an empty vector and resets `entries_`. `trackParticles` will call it for every thread after destroying the barrier, but only when n > 1. With one thread there is no table, and `perThread` starts at `kMaxRoundPrimaries`. Because the storage can now be gone at the start of the next batch, `setParts` should always assign fresh parts rather than compare sizes. That also keeps the logic simple. Allocation still happens only while a part grows within a batch, so I'll reword the class comment to say storage persists "from round to round of a batch".

For round size, the number of elements a round touches grows far more slowly than the number of primaries. The figures I'll record are for water at 150 MeV: 58 k elements for 1,024 primaries and 76 k for 2,048. So doubling `kRoundEntries` to 1<<18 (~8 MB a thread) lets rounds carry many more primaries for little extra table. That means fewer barriers and fewer merges into the arena. Releasing the tables after each batch offsets the larger peak. The rule that sets a round's size from the largest table in the last round is unchanged. The sizes still depend only on the primaries, so runs with the same thread count and seeds still add the same sums in the same order.

The counter issue is separate but cheap to fix. `trackPrimary` increments `task.secondaries` in place, and the task structs of all threads sit next to each other in `tasks`. Every increment therefore bounces a shared cache line. I'll count into a local `secondaries` in `trackingThreadBody` and store it into `task.secondaries` once, before the thread returns. `trackParticles` reads it only after `pthread_join`, so the total it adds to `numsectot` is the same.

On edge cases: `release` must not run while any thread might still use its table, which is why it sits after the join loop and the barrier teardown. `tlsDeferred` is already cleared inside each thread. If a batch has fewer primaries than threads, some tables were never filled, and releasing them is harmless. I should still check where `setParts` is called to confirm it runs before each batch's first `add`, and not once at startup only.

A test should pin down that score maps and the secondary count are identical before and after the change for a fixed seed and thread count. It should also check that two consecutive batches in one run give the same result as before, which exercises the path where storage is reallocated after `release`.